When I move the time-of-day slider, pick another place or date, turn the sun's shadow on or off, or turn the direction slider with no building loaded, the view redraws but the sky, ground and shadow stay as they were. They only catch up after something else forces a full refresh, such as clicking a Background option. Every change to the sun or site settings should show the correct lighting and shadow at once, just as a Background page change already does. Background page choices should keep working exactly as before: panorama, ground kind, and the pavement toggle.

The Background page's handlers are free functions in the page-building code. OnBackgroundRadio maps "Pano0"/"Pano1" to Graphics->PanoramaMode and "Ground0".."Ground2" to Graphics->GroundKind. OnPavementCheck flips Graphics->ShowPavement when the box is named "Pavement". Both then call RedrawBackground, which sets Graphics->RebuildLists to 1, renders a frame, and sets it back to 0. That is needed because the background display list is compiled with the sky and ground of that moment. On the Time page, though, ApplyTimeSlider, ChoosePlace, ChooseDate, SetShadow and the no-building branch of ApplyAzimuthSlider only call RenderFrame. The model's shadow, and probably the sky, are baked into the lists too, so those paths redraw stale lists. That is the bug.

The fix is to have the sun and site paths redraw with list rebuilding as well. The helper lives in an anonymous namespace in the page-building file, so the Time code cannot reach it. I could copy it, but then two copies of the same flag dance would drift apart. Instead I am making the two background handlers members of TBuildingToolLayout, taking a std::string_view name, and defining them next to SyncBackgroundPage and the Time methods. A single file-local RedrawWithLists can then serve both the background handlers and the sun paths. The page builder wires the controls with lambdas capturing the tool by reference: AddRadio gains a tool parameter, and the pavement box gets its own lambda. The page file then no longer needs render/Renderer.h.

One behaviour shifts. RedrawBackground returned early when Graphics was null, with no render at all. RedrawWithLists only guards the flag writes and calls RenderFrame either way, which matches what the Time paths already did with plain RenderFrame. I still need to look at whether RenderFrame copes without Graphics before relying on that. The azimuth path with a building keeps calling building->Regenerate(1) unchanged. I assume that regeneration already leads to fresh lists, but it deserves a check. Names other than the five radios simply redraw, and the pavement handler ignores any name but "Pavement", as before. It still flips the flag rather than reading the box, as its comment states.

The lambdas require OnClick on TGLRadioButton and TGLCheckBox to accept capturing callables, probably a std::function. If they are plain function pointers, that must change first. Capturing the tool by reference is sound only if the pages cannot outlive it. They are added through the tool, so that likely holds, but I will confirm ownership. The header declaring the new members needs <string_view> reachable. I am adding it to the Time code file, and the header itself should include it too rather than rely on include order.

The header comment for the Background page is rewritten to describe the two new handlers and their names. The existing note that the radios and pavement box follow the renderer's switches stays on SyncBackgroundPage.

A test should drive each Time path (time slider, place, date, shadow, and azimuth without a building) and confirm that RebuildLists is 1 during the frame and 0 afterwards. It should check that each background radio name sets the right PanoramaMode or GroundKind, and that "Pavement" toggles ShowPavement on every click whatever the box shows. Unknown names should change nothing but still redraw. Finally, clicking a built page's controls should reach the tool's members through the lambdas.